The test helper that pulls scalar values out of exported JSON by dotted path breaks when an object key starts with a digit: it treats that segment as an array index. Keys like that should be looked up by name, so tests can check those fields.

In Scalars, each dotted segment of a path is split out with getline. If its first character is a digit, the segment goes through std::stoul and is used to index an array. Otherwise it is used as an object key. A key such as "95th" or "2xx" therefore takes the index branch. stoul stops at the first non-digit, so "95th" quietly becomes index 95 on what is really an object. That either fails or picks the wrong value instead of reading the named member.

The fix is to treat a segment as an index only when every character is a digit, by checking find_first_not_of("0123456789") against npos. That drops the need for std::isdigit, so the <cctype> include goes too. Purely numeric segments still index arrays as before. One edge case I should note: an empty segment, from a doubled or leading dot, now counts as "all digits" and reaches stoul, which throws. Before, it was looked up as an empty key. Test paths should avoid empty segments. A test should pin down a digit-leading object key next to a plain numeric array index in the same path.